When a monitored serial device goes away, for example a USB adapter that is unplugged, monitoring stops outright and the session is lost. Users want to be able to choose that the monitor waits for the device to come back and then carries on. This should be on by default, and the choice should be remembered across runs in the global settings.

Today the engine's DeviceLost closes the session through ButtonCloseClick whenever a port drops out during monitoring. I am adding a checkable "Reconnect lost devices" option to the Options menu and a matching state flag. The flag has to persist in the "Config" section next to EmbedTrace, so this settings file gets a key name plus a Load/Save pair. The load falls back to true when the key is absent, because reconnecting should be the normal behaviour until someone switches it off. LoadConfigIntoState already puts EmbedTrace into TMonitorState, so I fill the new ReconnectLostDevices field there too. That way the window can check the menu item from the engine when it is first shown. I am not adding a separate startup path.

Each Save writes the file on its own, like SaveEmbedTrace does, and never rewrites the whole section, so saving this value must not disturb the other keys. The header comment that lists the section's keys needs a new line for this one. Tests should check that an absent file gives true. They should also cover a round trip: saving false writes "ReconnectLostDevices=0" after the existing keys, and reading the file back gives false.